Moving the mouse quickly over a skin loses the end of the movement. Moves are throttled, and any move that arrives while the throttle is running is simply dropped. If the pointer stops or the button is released before the next move gets through, the knob or slider stays short of where the pointer ended, and a drag that ends in under 100 ms can end in a different place than a slow one. The result of a drag should not depend on how fast the pointer moved. The final position must always reach the object, including right before the release.

Today mouseMoveEvent returns early while m_move_throttle is active and otherwise starts the 100 ms single-shot timer and dispatches the move to the bench, or drags the window. The old comment argues that a dropped move loses no distance because objects step from their last processed position. That only holds if some later move eventually gets through. When the last few moves all fall inside the throttle window, nothing follows them. The timer just expires, and the object is stuck at the first position of that window. A release then lands with the object short of the pointer.

I don't want to drop the throttle, since it exists to limit how much work the bench does. Instead I'll hold back the newest move that arrives while the timer runs: position plus modifier code, overwriting any earlier held one. When the timer fires, I hand the held move on and restart the timer, so the one-move-per-interval rate still holds. I'll connect QTimer::timeout in the constructor to a private flush_pending_move. The dispatch-or-window-drag logic currently sits inline in mouseMoveEvent, and it moves into a handle_move helper returning whether anyone took the move. That lets the live path still call e->ignore() when it returns false, while the timer path, which has no event, just ignores the result.

There are two edge cases. On left release, a held move has to be flushed before dispatch_release, otherwise the object gets its release while still short of the end. After the flush, the timer may still fire later, so clearing the flag is what keeps it from firing a stale move. On press, a held move from before the press must be discarded. Otherwise it would reach the freshly pressed object as a drag starting from the wrong place. The header needs QPoint and the three pending members. I'm not changing the right-button path of the release, so a held move just waits for the timer as before.

The test should press, wait for the throttle to end, and send one move with Shift and Ctrl, then two quick moves. It should check that only the first drag has arrived, then wait and see the second drag arrive at (35, 50). One more move should be held because the flush restarted the timer. Releasing should deliver it as the third drag at (40, 50), before a single release. The modifiers should read shift|ctrl, 0, 0. After the timer runs out again, there should still be exactly three drags.